Scanned PDFs cannot be recognised from a reader page or from the cross-folder tools, because the page-operation actions have no OCR entry points. Users want a "readerocr" action for the open document and an "ocr" action for cross-folder work. These should be offered only when OCR is fully set up, so the actions never appear half-working.

Right now PageOpServices hands the page-operation actions the toolkit, a reader URL builder, speech and a reader-shown callback, and registerActions registers pageop, the batch tools, compress, pages, printing and speech. Nothing carries what OCR needs. The OcrActions header already provides OcrServices, with workers, a recognizer, a search function and scope directories. So the clean route is to add an OcrServices member to PageOpServices and let registerActions wire "readerocr" and "ocr" from it. Building a Tesseract recognizer inside docops would tie this layer to one engine. Keeping it injectable leaves the choice with the app setup, which fills in the recognizer, the PDF search and the scope directories.

The member defaults to empty, so callers that don't supply OCR keep compiling. For that case, registerActions adds the two actions only when isComplete() is true, which keeps an incomplete service out of the action list. I'll include OcrActions.h in the header and update the comment on registerActions. Tests should check that both actions are registered with complete services and that neither exists with a default or partial one.